The help window can't be dismissed with the Esc key. The user has to reach for the mouse and the title-bar close button. Pressing Esc anywhere in the help window should close it, the same as in other viewer windows. The help test should cover this.

The HelpWindow constructor builds the button row and the stacked pages and resizes the window. It wires the contents and index buttons to showFinder and showIndex. Nothing responds to Escape, so a keypress goes to whatever child has focus and is ignored. HelpWindow is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Esc behaviour. Overriding keyPressEvent would only see keys that the focused child passes up, and a QTextBrowser or list widget might take them first. A QShortcut parented to the window has the default window context, so it fires wherever focus sits inside the window. Connecting it to QWidget::close keeps the ordinary close path, so any closeEvent handling still runs. I need to include QShortcut.

The test should extend the index-and-back scenario. It activates the window, waits with QTest::qWaitForWindowActive so the shortcut can fire, and sends Escape to the focused widget, or to the window itself if nothing has focus. It then expects the window to be hidden. This needs the QtTest include in the test file.